The panel fuzzer drives object cleanings across two heaps, but it never exercises the pop-up message. Both pop-up passes can now be reached through the method tables. One pass builds the menu. The other runs the chosen item. Neither is touched by random objects, random nesting, hit parts, items or levels. I want the fuzzer to cover them. After each build it should check that the level count stays within the deepest class chain's depth. That way, out-of-bounds reads, leaked handles or runaway level counts in the pop-up code show up under the sanitizers.

Today the fuzz entry point starts the panel managers and warms up once. For each input it populates a panel, runs the cleanings with their flag and load checks, and then clears the selection lists and checks that no handles leaked. Nothing sends the pop-up message. Other parts of the project now route kMsgOPopup through OPopupMethodFor and read back the pop-up shell hooks. So the method exists and can be dispatched, but no random input reaches it. The pop-up code walks class chains and counts levels, and that is exactly the kind of code that misbehaves on odd objects. It needs randomised coverage.

The build pass needs a real menu to fill in. Making one per input would churn handles and make the leak check noisier. Instead I keep one static MenuHandle and create it in the same one-time init chain as the managers, with MNewLMenu and id 72. I fold it into the init expression so that a failure disables the fuzzer the same way a manager failure does. Before each build I call MDeleteAllItems, so items do not pile up across iterations. The live-handle baseline is taken after init, so the persistent menu should not count as a leak.

After the cleanings I run up to three iterations, using a byte mod 4. Each one picks an object from made.objects. Earlier steps may have freed that object, so I skip it unless OHIsUsedBlock still says the block is used. Calling the method on a freed block would only report a harness bug. The build record gets the menu, a random nested bit, and a hit part of either 28 or 0. After the call I check that rec.level is between 0 and 4, on the reasoning that the build counts at most the deepest class chain's levels. Next I reset the record and run the run pass with menu id 72. The item comes from a fixed table of item numbers, and the level is a random value from 0 down to -4. That covers the top level and the nested levels, including ones deeper than the build produced.

The file needs the popup and lmenu headers, and the header comment should describe the new invariant. The test should pin down three things. The build-pass level bound must hold. Neither pass may read outside a block or handle. The existing no-leftover-handle check must still pass after both passes have run on surviving objects.